Tests can only run a program with its standard output captured into a pipe. They cannot check what rescora does when that output is unwritable, for example when it is closed or is a full device such as /dev/full. That behaviour should be testable. The program must say so once on standard error, and its exit status must still report the board's fate.

Today ProgramRun always routes standard output into `out`. The spawn code dups the pipe's write end onto descriptor 1 and has no other option. I want the run description to say two more things: the program starts with descriptor 1 closed, or it starts with descriptor 1 opened for writing on a named file. I use a bool for the closed case and an optional path for the file case, not an enum. The common case then stays the default with nothing to set, and the path sits right next to the choice that needs it. The two fields must not both be set, so runProgram throws invalid_argument when they are.

In both new cases `out` stays empty, so the header comment needs to say so. It also needs to say that the redirected output is the launcher's, which passes it on to the program. That matters under Wine, where, I assume, the C runtime ends up reporting ENOSPC or EBADF. The pipe is probably still created in both cases, and reading from it should just hit end of file. The new test should pin down several things: the single "cannot write the output" line with its errno text, an empty `out`, exit status 0 or 255 depending on the outcome, and the tool's own complaint coming before the note.